When the export writes its eight tables, a write that fails partway, for example on a full disk, can leave some tables already replaced and others still old. The folder then holds a mixed set. A run that fails for a table in use or a failed write should leave every old table as it was, so that other programs never see a half-updated set.

Right now replaceTable handles one table. It finds the existing .DBF regardless of letter case, holds it with HeldFile, writes the new content with writeFileAtomically, and deletes the stale .MDX. writeExportTables first runs comprobarQueNingunaEstaEnUso, which takes each HeldFile and lets go of it at once, then calls replaceTable for each table in turn. That pre-check catches a table in use, but only at that moment. A write error on the fifth table still leaves the first four replaced, and the files are not held between the check and the replacement. I'll declare replaceTables(folder, tables) in this header. It holds every old file first, stages all the new contents through an atomic-replacement helper, and commits only after all of them are written. replaceTable becomes a one-element call.

I prefer this over adding rollback or a longer pre-check. A rename can't be undone cleanly, and staging means nothing is touched until every write has succeeded. The .MDX deletion stays after the commit and stays best-effort. writeExportTables shrinks to a single call, and its header comment should say the new guarantee. I'll also drop the case-spelling sentence from the replaceTable comment. Tests should pin down three things: a failing second stage leaves both old files and no temporaries, nothing changes before commit, and after commit both files are new.